The report only keeps a pass/fail flag for each printed check, so the JSON export and anything else reading the report cannot see what a check compared. For bending and reinforcement area, that means the demand, the capacity, the units and the code clause are lost. Each check should keep that full context, in the order the report prints it, while the JSON export keeps working as before.

Today ReportPass has a vector of ReportVerdict entries. Each entry holds only the block, the name and a bool. PrintVerdict and PrintAreaVerdict compute `ok` inline as `ws.M_Rd >= ws.M_Ed` or `chosen >= needed`. They then record just the flag, and the numbers are discarded. A shared check type from calc/CheckRecord.h, built through MakeCheck with a name, a clause ("6.1"), the demand, the capacity and a unit, already carries all of this. So I will replace ReportVerdict with that record instead of adding more fields to a report-only struct. The printed blocks derive `ok` from `check.passed`, so the red text and the "Ei rahulda!" line follow the same verdict that gets stored.

ReportPass gets a `checks` vector, cleared in OnDraw, and RecordCheck replaces RecordVerdict. WriteBlocks keys each check by `c.block` and `c.name`, so MakeCheck's first argument has to match the block name. The blocks use "bending" and "required". I still need to confirm those are the names given to BeginBlock. A test should render a failing and a passing case. It should assert that the JSON verdicts keep the same names and booleans, and that equal demand and capacity still pass, assuming MakeCheck treats equality the way `>=` did.